Our arms cannot be calibrated the way LeRobot users expect. Today a follower or leader connects without any calibration file and maps raw encoder counts over the whole turn, so goals can go anywhere from 0 to 4095 rather than staying within each joint's real travel. I want a `tessaline calibrate` flow that records each joint's range and homing, writes them to the servos and to the saved file. Arms should then use that file, and follower goals should stay inside the recorded range. The Koch leader's gripper should hold torque like a trigger and go limp on disconnect.

The arm tests build their configs straight from `get_choice_class(kind)` with only a port and no id, so every arm connects uncalibrated. Their expectations encode that: the pan's degrees are taken around 2047.5 over 4096 counts, the gripper's percent over 0..4095, and the bounded-step test drives the pan to 4095 and the gripper to 0. The bus-fault test likewise only asserts goals within 0..4095. Once arms take their mapping and limits from a calibration file, none of these numbers describe what the robot does.

I could teach the tests to hand-write JSON the way the old `Calibration` test does. But a partial file with one motor and made-up ranges does not match what calibration writes to the servos. I would rather have the simulator produce a calibration the way the framework does (`calibrate_like_the_framework`) and save it with `save_calibration` under `calibration_path(type, id)`. The config then carries that id. Two small helpers, `follower_config` and `leader_config`, copy the sim's type and port and set the id, so each test reads as "calibrate, then connect". For the paired test I lean on a shared `test_support::calibrate` that returns the id it saved under. A `CalibrationFolder` keeps the files in a throwaway place and cleans up after itself, probably by pointing the calibration environment variable at a temp directory. The bench does the same by hand with `HF_LEROBOT_CALIBRATION` and removes its folder at the end.

In the bounded-step test I keep the calibration object so the expectations come from it. The pan's starting degrees are measured from the middle of its recorded range over 4095 counts. The gripper's percent is taken over `range_max - range_min`. One step is still 15 degrees of horn travel, so the gripper's expected drop scales by its recorded span. The loop now stops when the pan reaches its `range_max` and the gripper its `range_min`, and the final checks assert exactly those values. Every joint's Goal_Position must stay within its own recorded range. The fault-injection test gets the same per-joint bounds in its ASSERTs, which is a stricter property than 0..4095.

The Koch leader's gripper keeps torque on while connected, so the connected-state check must expect 1 for joint 5 on koch and 0 elsewhere. I add a check after disconnect that every leader joint, gripper included, is back to 0. Otherwise a held gripper could leak past disconnect unnoticed.

I drop the old `Calibration` test from this file. It wrote a hand-made one-motor file under `HF_LEROBOT_HOME`. It also checked a mapping centred at 2048 over 4096, which no longer matches the new normalization. Whether loading a malformed file still fails loudly needs a look, and a test for it probably belongs with the calibration code rather than here. The end-to-end path, calibrating the leader on a real terminal and then teleoperating, gets its own test. It checks that Homing_Offset and the position limits on the servos equal the saved file. It also checks that wrist_roll keeps the full 0..4095 and that swept joints recorded real travel.

The tests should pin down that goals never leave the calibrated range, even under dropped or garbled bus replies. A run of wild actions must walk each joint to its range edge in bounded steps and stop there. Torque must be on for the follower and off for the leader while connected, except the Koch gripper, and off everywhere after disconnect.